The history table's columns drift out of line whenever a cell holds Korean text. The header labels are Hangul, and camera names may be Hangul too. Each Hangul letter takes two columns on screen, yet the padding counts bytes. Camera names read from cards also print raw. The table should line up on the terminal and show names safely.

Today runHistory pads every column with printf width specifiers such as %-20s and %-10s. Those count bytes. A Hangul syllable is three bytes in UTF-8 but two columns on screen, so a header like "마지막" under %-20s ends up narrower than the rows below it. A Hangul camera name throws the rest of its row off in the same way. The cam field also goes out unfiltered, while other commands already pass disk-sourced names through printableName.

So I am padding text cells with padTo from term_text.h, which counts display width, and leaving the numeric columns as %6d and %14lld. The number headers are fixed words, so I write "파일" and "바이트" with literal spaces sized to match those widths instead of padding them through padTo. Search is getting the same treatment. Its test checks that a header word and a data cell start at the same screen column. A history test along those lines would be worth adding: one card with a Hangul camera name, and a check that the files and first-seen columns line up with the header.